Barred crosswords in .jpz files lose their bars when opened. Bars on a square's edges are ignored, so the grid comes out as a plain open grid with the wrong words. Files that hold some other kind of puzzle, such as an acrostic, are reported only as "not a crossword", which tells the user nothing useful. A word listed as a run of squares that doesn't go straight across or down fails with a generic mismatch. The reader should keep bars on every edge, name the puzzle kind it can't open, and give a clear reason when a word isn't across or down.

Right now `JpzReader::readXml` takes only `type`, `background-shape`, `solution` and `number` from each cell element. Any bar attributes are dropped. `PuzzleCell` now has `barLeft` and `barTop`, and the puzzle is meant to stop words at them, so the reader needs to fill them in. A .jpz cell can carry `left-bar`, `top-bar`, `right-bar` and `bottom-bar`, given as "true" or "1". Left and top map straight onto the square. A right bar is really the left bar of the square after it, and a bottom bar is the top bar of the square below. I'll keep bars only on left and top edges, matching how the ipuz reader and the writers treat them. While reading, the neighbour may not have been parsed yet, and its own attributes would overwrite anything set early. So I'll collect the neighbour indices (`at + 1`, `at + width`) and apply them once the grid is complete. A right bar on the last column or a bottom bar on the last row has no neighbour, so I guard with `x < width` and `y < height`.

For other puzzle kinds, a .jpz `rectangular-puzzle` holds `metadata`, possibly `instructions` and `applet-settings`, and then one element naming the puzzle type. Today the loop looks only at the `crossword` element. A file without one ends with no cells and gets `notCrossword()`. I'd like the error to name the kind, and the ipuz side is getting `PuzzleFileError::otherKind` too. Matching a fixed list of known kinds would miss some, so I'll take the first direct child of `rectangular-puzzle` that isn't one of the four known names. I'll only use it when no crossword was found, and check it before the empty-cells test.

"Direct child" means the loop has to track element depth. The catch is `readElementText`: it consumes the matching end element, so the `EndElement` token that would lower the depth never arrives. I'll route every `readElementText` call through a small lambda that decrements first. That also removes the five repeated `plainText(...)` calls for title, creator, copyright, description and clue text.

Word parsing is currently split in two. A `word` element with `x`/`y` ranges must be one row or one column and has no length limit. Each `cells` child must be exactly one square and the word must stay under `Puzzle::MaxSide`. Some files put a short range in a `cells` element, and that gets rejected for no good reason. I'll move both paths into one `Word` method that accepts a single-row or single-column range and caps the total length under `MaxSide`. That keeps a very long range from building a list larger than any grid.

A word made of separate `cells` can list squares that skip, go backwards or turn a corner. Today such a word reaches `wordCells(...) != word.cells` and fails as `mismatch()`. That is technically true but hides the reason: the puzzle isn't plain across/down. I'll add a check that the first step is one square right or one square down and every later step repeats it. If it fails, the error is `notAcrossDown()`. It runs after the existing validity and length checks, so short or broken words still fail as mismatches.

Tests should cover these cases:
- `left-bar`/`top-bar` and "1" as well as "true" load correctly.
- `right-bar` and `bottom-bar` land on the neighbour, and are ignored on the last column and last row.
- Writing a barred puzzle with `writeJpz` and reading it back keeps the bars.
- A jpz holding an acrostic fails with `otherKind` naming it, while metadata-only or instructions-bearing crosswords still load.
- A `cells` range inside a word is accepted.
- A word listed with a gap or an L shape fails with `notAcrossDown`.
- Titles and clues inside nested markup still read, confirming the depth bookkeeping.